Two of the Qt-canvas benchmarks, the farthest-note case and the farthest-note-after-rests case, each end with the same block of code. That block measures the music's painted width on a null canvas. It picks a left offset from the benchmark's range argument, either the start or scrolled to the end. Then it paints repeatedly into a QImage. Having this logic written out twice means a fix or tweak to how painting is measured can land in one benchmark and not the other, and the two results then stop being comparable. Both benchmarks should share one definition of the timed painting, with behaviour unchanged.

Today BM_FarthestNoteOnQtCanvas and BM_FarthestNoteAfterRestsOnQtCanvas each build their own music and then run identical code. A TMusicPaintPass over a NullCanvas from offset 0 yields `end`. `left` is set to `Clip.Right - 100 - end` when `state.range(0)` is nonzero and to 0 otherwise. A QImage of Clip's size is allocated. Inside the timed loop, a QPainter and a TQtCanvas are created each iteration, and the paint result is passed to DoNotOptimize. Only the music construction differs. The second benchmark also counts symbols before painting and sets a "symbols" counter afterwards.

I'll pull the shared tail into a small free function that takes the benchmark::State and the TMuzData by reference and does exactly that work. It goes above the first benchmark so both can call it. I considered a fixture class or a function that also builds the music. The music setups differ too much for that. The extra symbol counter also means the helper shouldn't own the whole benchmark. A plain helper that starts once the music exists is the narrowest seam. The music must be passed by reference, not copied, because the first benchmark's music holds millions of empty measures.

Ordering matters in the rests benchmark. The symbol count is taken before painting, and the counter is assigned after the helper returns. Setting `state.counters` after the loop is how it works today, so I'll keep that order. The untimed null-canvas pass stays outside the `for (auto _ : state)` loop. The QImage allocation stays outside it too, and the painter and canvas stay per-iteration. This way the measured work is unchanged. The meaning of range 0 versus 1, from the start versus scrolled to the end, should be written once in a comment on the helper, since the benchmarks' own comments describe it too.

No other file should need to change, as long as the helper lives in this translation unit and doesn't clash with existing names. There's no test for this beyond running the benchmarks. Both should still register with their range arguments, run at both offsets, and report timings in line with earlier runs. The rests benchmark should still report its symbols counter.